Refreshing the replay menu is wasteful. To decide whether each ranked entry's replay item is enabled, it copies that entry's whole kept flight record and converts the full rank table once per place. The refresh runs after every call, so it should answer the same enable/disable question cheaply.

Today `updateReplayMenu` loops over `kRankCount` places and calls `flights_.ranked(place, form_->rankTable).has_value()` for each one. Each call to `ranked` that finds a claim kept at that place runs `asStored(table)` over the whole table, only to compare one slot with `claims_`. When the claim matches, it also returns a copy of `ranked_.at(place)`, a record string that the menu throws away at once. So every refresh does up to `kRankCount` table conversions and up to that many record copies, just to get a set of booleans.

I'll add a `FlightKeeper::offered(table)` that calls `asStored` once and returns an array of flags. Each flag is true when `claims_` holds a value equal to the stored name at that place. `ranked` then reads its own flag from `offered`, so both keep one definition of "matches". The extra work in `ranked` is harmless because it runs for a single query. The menu calls `offered` only when not recording and otherwise uses an all-false array, which keeps today's result. A test should check that each place's enabled state equals `ranked(place, table).has_value()`, covering an empty claim, a name mismatch and a match.